When the configurator is started with its window on the offscreen platform (QT_QPA_PLATFORM=offscreen) and no Qt Quick back end is chosen, the window aborts because there is no OpenGL context. It should render instead, so headless runs and tests work, while a user-chosen back end keeps being respected.

Right now, when commandLine.showsWindow() is true, main creates a QQmlApplicationEngine and loads the QML window with whatever scene graph back end Qt picks by default. On the offscreen platform that default wants OpenGL, there is no context to give, and the process aborts. My fix is to check QGuiApplication::platformName() for "offscreen" before creating the engine and, only if QT_QUICK_BACKEND is unset, call QQuickWindow::setSceneGraphBackend with the Software back end. It has to happen before the first window exists. Forcing Software for every platform would be simpler, but it would slow real desktops. Overriding an explicit QT_QUICK_BACKEND would ignore the user's choice.

The test should clear QT_QUICK_BACKEND, set offscreen, and turn on qt.scenegraph.time.renderloop logging. It should point KTBRIDGE_PORT at a missing port, launch the configurator, and wait on stderr for "Frame rendered" before killing it.